Two device pages each carry their own identical code that fills a device record's source format, target format and block length from bits, rate and format tag. They should share one implementation, so that the derivation cannot drift apart between the pages.

Today one device page has a local storeFormats helper. The other page, in chooseFormat, repeats the same steps inline after setting Bits, Rate and FormatTag. Those steps build mono PCM with MakePcmFormat and copy it into GetSrcFormat when that pointer is non-null. They then call MakeTargetFormat, seeded with the record's current GetBlockMs, copy the result into GetDstFormat when non-null, and write the block length back with SetBlockMs. If one copy changes and the other does not, the pages produce different records for the same choice.

I'll move this one sequence next to MakeConvFormats in the wave-formats unit, declared with only a forward declaration of SoundDevPar. The source file includes the record header. The new function deliberately leaves Bits, Rate and FormatTag alone, because chooseFormat sets those itself and storeFormats never did. I'll keep storeFormats as a thin wrapper so its callers stay as they are. A test should check that both null-pointer guards still hold. It should also check that the existing BlockMs is passed in and the updated value is stored.